Today the default data folder for both the app and vexlo-cli is the program's own folder whenever that folder is writable. Being writable is not enough reason to store data there; a writable install folder should not collect user data by accident. Both tools need one shared, stricter rule so they always agree on the data location.

Right now DefaultDataDir reads /proc/self/exe, and if the parent folder passes ::access with W_OK it returns that folder. Otherwise it uses XDG_DATA_HOME/vexlo when that is an absolute path, then probably some later fallback. The app's DataDirFor has the same writable-only check after an explicitly chosen folder. Because the same rule is written out twice, tightening it in only one place would make the CLI and the app pick different folders.

I'm moving the decision into one helper, KeepsDataInProgramFolder(program_dir, writable), in core/program_folder.h, and calling it from both places. I keep the access result as an input instead of having the helper probe the filesystem itself, so DataDirFor stays testable with a plain bool. Writability stays necessary but no longer decides on its own; the helper adds the other condition. An explicit chosen folder still takes priority in the app. If readlink fails, the CLI still goes straight to the XDG fallback. Tests should check that a writable folder that doesn't qualify resolves to the user data folder, that a qualifying folder which isn't writable also falls back, and that both callers agree.